The boss and late-stage rooms 43, 44, 45, 144, 145, 244 and 245 look like scattered objects and enemies with no clear way through. Their comments only list what is in the room and which tools are given. The player cannot tell what each room asks of them, and some fights may not even be winnable with the tools handed out. Each of these rooms should have a readable intended solution built around its boss or hazards and the given tools. Each comment should say what the player is meant to do. Start points, music and tool allotments stay as they are.

Right now each of these rooms is a flat table of placements. Room 43 puts a gate, an orb, seven thunders, twelve fires and eight waters at positions with no structure between them. The boss rooms 44, 45, 144 and 145 put the boss and its escorts at arbitrary spots among a few blocks, glasses or an arrow. The comments above them are inventories: "an orb among eight waters…", "tools アマモリ". Nothing ties the layout to the tools in the RoomDefinition. I can't check from the data alone whether a room is solvable, and neither can a player. The other room files are getting the same treatment, so I'll keep the style consistent: the comment describes the route first, and the placements are rebuilt to support it.

I'll keep each RoomDefinition exactly as it is: start and respawn points, gravity value, tool counts and music. Only the ObjectPlacement and EnemyPlacement arrays and the comments change. That keeps the tool budget fixed, so the design has to fit what the player is already given. Room 43 gets nine アマモリ, so I build a climb of water bubbles from the bottom left up to an orb near the top. The floor is lined with fire, with thunder columns hanging between the waters. The gate moves to the bottom right so the descent is a glide. The two ショットン move to where they can aim along that route. I keep object ids 10 to 36 and the same count of 27, just regrouped by kind, so nothing keyed on ids shifts.

For the boss rooms I let each boss's behaviour set the geometry. In 44 the block moves to the ceiling so two rocks can hang from it. One long-lasting glass catches vu on arrival, and two glasses with a short last argument (20), which seems to be how long they hold, lead to the perch. ペジョン spawns at y −200 so it drops in from above. In 45 the arrow becomes a tall narrow door at x 545 pointing −1. It hides a nook behind ガーゴイル, and the boss moves down to 500, 320. The six ウチアイ spread evenly along the floor from 110 to 510. In 144 the arrow shrinks and moves left as a lift. The swordsmen form a wall at x 430, with one more on the floor at x 95 and the rest spread across the upper area near the lift's route. グロウ sits on the floor at 540, 370.

In 145 a tall block fills the bottom-left corner and a short one sits mid-room. The かりゅう sit on the floor and at the right edge, x 640, and ハガネイヌ starts high. 244 only moves the two ハコマスター apart to 220 and 400. 245 keeps its single オウセンカ placement and only gets a real description of the shelter tactic.

The off-field coordinates are the edge cases I need to be careful with. ペジョン at a negative y and かりゅう at x 640 are deliberate. Any validation of placements against the room bounds has to allow them, or I'd have to move them. The usable field looks about 640 by 408 wide, judging by blocks that end at 640 and at 408. I'll make sure new solids meet those edges exactly rather than overshooting.

A test should pin down the structural facts: each room keeps its id, start point and tool array, and object and enemy ids stay unique within a room. Every room with orbs still has its gate, with id 0 except in room 5, where the gate has id 90. Everything except the intentional entries stays inside the field. Whether a route really works can't be checked from data alone. That still needs a playthrough of each room with exactly the allotted tools.